The imported-content screen allocates fresh storage for every block it reads from an export file. Each time a line beginning with "Date:" closes a block, the parser builds a new block and hands it back. The screen then moves it into its ring, and the block it drops is wiped and freed. A crafted or huge file holding a billion blocks turns into a billion allocations and frees, and a file that repeats one block over and over keeps paying that cost for each copy. Reading blocks should reuse storage so that files of any block count stay cheap.

Today AddLine returns an optional block. For a line that starts a block, StartBlock exchanges block_ for a freshly built ImportedExportBlock, so the block's vectors and secure strings are allocated again for every block and the old ones are freed. The screen's Keep takes the block by value and moves it into kept_. When it drops the oldest block it assigns an empty KeptBlock over it, which destroys that block's storage.

My plan is to let storage circulate rather than be replaced. The parser gets a ClosesBlock check so the caller can see, before AddLine, that the open block is complete. The caller can then swap it with some other block's storage, and the screen gives it the slot of a block it dropped. StartBlock then empties block_ in place. It clears noteLine and wordIndexes only when they are non-empty, and it resets wordCount and the three optional secrets. dateLine is left alone because ReadLine sets it from the start line right after. The member-wise swap must be noexcept and must copy nothing. I keep the first-block rule through sawBlockStart_: ClosesBlock is false for the first "Date:" line, so the tentative content before it is simply emptied. Returning the block by move would be simpler, but it still needs a new block each time.

The header, the screen's Keep and KeptSize ring, and the fuzz harness all change with this. The harness now swaps out the open block before AddLine, as the screen does. A test should pin down two things. First, a block emptied in place reads exactly like a fresh one, with no leftover words, passphrase or note from the storage it was handed. Second, the full parser and the one that skips lines still agree block by block.